The download sources no longer match the project's formatter settings. Some signatures, conditionals and lambdas are wrapped by hand in ways the formatter would not produce, and some includes are out of order. The code should match formatter output so that formatting checks pass and reviews show only real changes.

The RetryDelay definition currently splits its parameter list across two lines, with random01 aligned under the opening parenthesis. The same is true of the declaration next to the comment that describes Retry-After capping and jitter. Both fit on one line within the configured column limit, so the formatter wants them joined. The cause is simply drift from the formatter. There is no behavioural issue: the clamp of retryAfter to kLongestRetryAfter and the doubling from kFirstRetryDelay stay untouched.

Rather than hand-tuning individual lines, I run the formatter across the download sources. That also re-sorts the includes that put base/text.h after net/ headers, rewraps the long lines, splits the one-line if/else chain in TakeHeader, and realigns the nested ternary in FailureOf. The declaration and definition must change together so they stay identical. No new test is needed, because nothing semantic changes. The existing retry-delay and download tests should still pass, and a format check should now report no differences.